Two of the light test files each define the same small helper that creates a light, sets its color and factor, and registers it with the units. The duplicates can drift apart. One shared helper should serve every light test, so new tests stop copying it.

Today this golden test file and the model-picture file each hold an identical addLight template. It news a light of type T, sets mColor to {color, factor}, checks addUnit(light, 1) with EXPECT_TRUE, and returns the light. Both files include model/light_system.h mainly to support it. I want a single copy in a shared testing header, model/light_testing.h, which both files include instead. Their call sites then stay unchanged. In the model-picture file the anonymous namespace held only this helper, so the whole namespace goes. In the golden file the namespace stays because the tests live inside it.

The shared version has to keep the same signature and behaviour, including the EXPECT_TRUE check. It therefore needs gtest available where it is defined, and it should probably be inline or a template in the header to avoid ODR clashes. Probably neither file still needs light_system.h directly, but that is worth checking. Existing golden tests pin the behaviour. If the images still match, the move changed nothing.